When another output is made primary while playing, and it still has silence queued or a piece of silence is inside its Write, the player's written-time query falls back to where that output's clock started instead of the last answer it got. The answer jumps back although that output's clock never started over. Written time should stay at the last steady answer, the one from the previous primary, until the new primary's clock really starts over.

Today each PluginEntry counts its own restarts in `clockStarts`, and `SteadyAnswer` remembers the module plus that per-plug-in count. `HeardTime` reuses the last steady answer only if both still match. A newly chosen primary has a different module, so a query made while its silence is moving gets `clock.startTime` for written time, the countsWrites case. That value is where the output's clock started, not the 50000 the player just saw. Comparing counts across modules cannot work while each module counts separately. So I want one global `clockStarts` counter. Each entry stores the value of that counter at its last Open or Flush in `clockStart`. The steady answer keeps the global count it read, and stays valid for any primary whose `clockStart` is not later than that count. The comparison uses a signed difference so it survives wraparound.

`HeardTime` must read the global count before `ReadPrimaryClock`, so that a restart happening in between makes it recompute rather than reuse. `startTime` and `clockStart` now have to be read as a pair, so `ClockStartsOver` sets both under `LockState` instead of using separate atomics. I still need to check that `ReadPrimaryClock` reads them under that lock. The test should make out_ds primary, with its delay silence either pending or held inside its Write. It should then confirm that `GetWrittenTime` stays at 50000 whether the plug-in reports 50000 or 50700.